Tests that launch a command-line tool through the test harness fail now and then under Wine when the machine is busy. The process start itself fails for reasons that have nothing to do with the tool. The test then sees only an exit code of -1 and empty output, which looks like a tool bug and gives no clue to the cause. The harness should cope with these passing start failures on its own. When it truly cannot start the tool, or cannot set up its standard streams, it should report why in the captured error text, so a failing assertion explains itself.

Today `RunTool` opens inheritable handles for NUL, the stdout file and the stderr file, builds a `STARTUPINFO`, and makes a single `CreateProcessA` call. On success it waits, takes the exit code and closes the process handles. If `CreateProcessA` fails, or any of the three handles is invalid, `run.exitCode` keeps whatever default `ToolRun` has, probably -1. Nothing records what went wrong, and `run.err` is just the stderr file, which is empty or stale. A harness problem under a loaded Wine therefore reads exactly like the tool exiting with a strange code.

I will wrap the start in a small retry loop of three attempts with a 200 ms `Sleep` after each failure. I take `GetLastError` right after each failed call so the error code isn't overwritten. `mutableLine` has to be rebuilt on every attempt, because `CreateProcessA` may change the command-line buffer. A zero `startError` marks success. On final failure I build a message naming the program and the Win32 error code. I keep a separate message for the branch where the standard handles could not be opened, using `GetLastError` there as well. That value may belong to whichever handle open failed last, which is acceptable for a diagnostic. I prepend this text to `run.err` rather than adding a new field, so every existing `<< r.err` already prints it. The handle cleanup and the stdout read stay as they are.

I am not retrying on a nonzero exit code. That belongs to the tool, and a retry there would hide real bugs. On the test side, assertions on `exitCode` should stream `r.err`, for example the tarnvol extract check expecting 1, so a start failure shows its message. A test could point `RunTool` at a nonexistent program and check that `err` begins with "RunTool: cannot start".